The K-line chart's lower panes can show only the built-in indicators. Users can write their own formulas in the formula library, but there is no way to put one on the chart. A user should be able to pick one of their formulas for a lower pane from the right-click menu and see it drawn like any other indicator. Double-clicking the pane's title should open that formula's parameter dialog. The pane should redraw when the formula text or its parameter values change. If the formula has been deleted, the pane should say so and keep its slot.

Today PaintPane takes the pane's id from m_paneIds. If FindIndicatorDefinition finds no indicator for that id, it returns early and the pane shows only its frame and axis. Otherwise it builds a PaneRequest from the settings' indicator parameters and the cached indicator result, then calls DrawIndicatorPane. The kept chart's key, built in CurrentChartKey, holds the generation, the colour scheme and the indicator parameter values. Nothing in it reflects user formulas, so a cached drawing would go stale after a formula is edited or its parameters change.

Formula panes use ids from 1000 up, so IsFormulaPaneId can tell them apart from indicator codes. Such an id would fail the FindIndicatorDefinition check, so the guard has to let formula ids through before it. I will branch early into a separate PaintFormulaPane rather than push formulas through IndicatorCache and DrawIndicatorPane. A formula's result depends on its source text, its parameter values and the bars. That needs its own cache, m_formulaPanes. Its Prepare call takes the pane index, the id, the library, the values and a Series holding the bars, the generation and m_unchangedBars. LoadSeries computes m_unchangedBars, which lets a live quote that only changes the last bar avoid recomputing from the start. The background mode and colour are set before the branch, so both paths share them. When a pane no longer shows a formula, I tell m_formulaPanes to Forget that pane index, so no stale content lingers if a formula is assigned there again later.

For the chart key I add the library's Revision and, for each lower pane showing a formula, that formula's values from m_services.FormulaValues. The loop starts at 1 and is bounded by both m_panes.size() and key.formulaValues.size(), so it never writes past the key's fixed slots. Revision covers editing the formula text. The values cover the parameter dialog. RunFormulaDialog only has to invalidate, because the next paint's key differs from the kept one.

Other pieces have to change along with this. ViewServices needs Formulas, FormulaValues and SetFormulaValues, and the test fake needs them too. The context menu lists formula names, and a formula-place command assigns the formula's id through AssignIndicator. Double-clicking a pane title dispatches to RunFormulaDialog for formula ids. A deleted formula keeps its id in the pane, and the drawing code reports that it was deleted. RunFormulaDialog returns at once when Find fails. The window for a formula pane comes from MakeIndicatorWindow, the same as for indicators, so scrolling behaves the same.

Tests should check that assigning a formula id to a pane paints through the formula path and not just a frame. Changing FormulaValues or bumping the library revision should change the chart key and force a repaint. A deleted formula's pane should keep its id. Replacing a formula pane with an indicator should make the formula cache forget that pane.